Objects that belong to one process, such as the pipeline's worker pool, the SQLite WAL checkpointer and pooled PostgreSQL clients, tell whether they are in a forked child by comparing PIDs. The system reuses PIDs, so a grandchild can get the PID of a dead ancestor whose state it inherited. It then takes that state for its own and touches threads or locks that do not exist in it. These checks need to recognise a forked child reliably.

Right now `Workers` records `getpid()` when it is built. `count()` and `post()` compare against that PID and fall back to working alone when it differs. The checkpointer and `PgClient` do the same. The trouble is that a PID identifies a live process, not a lineage. Once the parent has exited, its PID can come back to a later descendant, which carries the parent's memory. Then the pool looks owned, `post()` queues to threads that are gone, and it may take `mu_` while it is held by a thread that no longer exists.

The fork handlers already run in every child. I'll keep a generation counter in fork_handlers_detail and raise it in `in_child` before any other after-hook, so those hooks already count as the child's. `this_process()` returns it as a `ProcessGeneration`. An ancestor's number is always smaller, so inherited state never matches. I'll swap every `pid_` for `process_`, drop `unistd.h`, and include core/per_process.hpp. `PerProcess` had the same PID weakness and goes too; its users still need a look. A test should fork twice through a dead intermediate and check that `count()` is 0 and `post()` returns false in the grandchild.